When a clerk cancels the wait for the company file during an import, the import stops without any message saying why. The clerk should always get exactly one box saying that another program held the file and nothing was imported, with no extra boxes after it.

Today BeginImportTransaction returns false on a Cancelled write lock and shows nothing. It shows the "Import Failed" box with kFileBusyText only on Busy. The conflict-choice path and the held-file check in the import code each call ShowImportMessage with that same text on their own. So a Cancel ends the command silently. The other paths show the box but leave no record that the cause was already reported. Probably a later generic failure message can then stack a second box on top, which the new test forbids: one Cancel, one box, nothing else.

I'll let Cancelled fall through to Busy and put the reporting in one helper, SayImportHeld. It calls FileHeldSaid before showing the box, and I need to check that FileHeldSaid really stops later reports from repeating the cause. Every site that reports a held file then marks it the same way, which is better than copying that call into three places. Failed still breaks out to its existing handling. The test should cancel each wait window and expect exactly one box holding the held-file text, no other windows, and the file left unchanged.